The output step of the wizard gives no way to choose how videos are handled. Users want to decide whether videos go into the gallery, whether they are converted (only when needed, always, or never), and the largest size allowed. The choices should be remembered between runs and should follow the interface language.

Right now the Step 4 page header exposes rename, copy, location and stale-file controls only. The options structure probably already carries Video_Include, Video_Convert and Video_MaxSize, but nothing on this page edits them. I'm declaring accessors for the include checkbox, the convert combo and the max-size spin box so the main form can reach them, the same way it reaches RemoveStaleFilesBox. The main form also needs a public ShowVideoConvertNames, because LoadLanguageFile has to re-fill the drop-down after a language switch, as it already does with step2's ShowPageStyleNames. The combo is filled in code rather than in the form file because its items must come from the text table.

A private ShowVideoOptions sets the controls from a TGallerySet. ApplyVideoRule disables the convert and size controls when videos are excluded. The combo index maps onto TVideoConvert in a fixed order, with a fallback to Needed. Re-filling the combo must keep the current index and must not emit signals. A test should check that the index-to-enum mapping round-trips, that a language reload keeps the selection, and that the dependent controls turn off when videos are excluded.